If Ctrl+C arrives during a write, after a settings group has gone to the device but before its answer comes back, the tool reports a plain cancellation. It treats that group as not written. The device may in fact have taken it. Provisioning then does not record the unit as uncertain, and its record row can probably be handed to the next unit.

An interrupt after a group has left should instead say that the group may have been taken and that the device was not read back. Provisioning should record the unit as uncertain and keep its row, so the next unit gets a new row. An interrupt before anything is sent should still mean nothing was written.

In TDataCommunication::Exchange, a cancel ends the wait and sets Status to Idle unconditionally. The result is the same whether the request reached the line or not. When TDeviceSession::Write later decides whether a failed group leaves the outcome open, it looks at ResultKey and LastOutcome. The open cases are an empty key, ErrorNoResponse, NoConnectionToObject, Idle while still connected, and ReplyUndecodable. A cancel arrives as CommandCancelled with nothing that says the group had left, so Uncertain stays 0. On the command line, Ctrl+C during the wait for group 0 therefore looks like a clean interruption, even though the device may hold the group.

The information exists at the point of sending: SendBytes returns whether the request went out. I will keep that result. On a cancel, Status will stay in the wait status (AwaitReply for a group) if the request was sent, and go to Idle only if it was not. Write can then treat CommandCancelled with LastOutcome == AwaitReply as in flight. It marks that group uncertain and replaces the key with a new one, WriteCancelledMayBeTaken, which Describe words as "cancelled after the group was sent; the device may have taken it". I do not want every CommandCancelled to count as uncertain. A cancel before the request leaves, for example on a connection that already went, must stay a clean CommandCancelled with nothing landed. I also prefer this to having the session count packets on the port, because Exchange is the only place that actually knows whether the bytes went.

I need to check that leaving Status at AwaitReply after a cancel does not leave the link looking busy to later commands. The link should still end up Idle once the write returns, and the session test should assert that.

On the command-line side, TCliSession::Write needs a check at its start. If gInterrupted is already set, it fails with "write: interrupted", sends nothing and leaves uncertain at 0. Without it, a Ctrl+C that arrived earlier could still send a group and then be reported as uncertain. The wording the CLI gives for an interrupted write, in the JSON error and in the record row, probably comes from its existing handling of uncertain groups. That still needs a look to confirm the texts the tests expect.

The tests need to pin down several things. At the session level, a cancel while awaiting group 0, and while awaiting group 1 after group 0 landed, gives the new key with the right landed and uncertain groups. No packet follows the cancel, and it is not a time-out. A cancel before any request gives CommandCancelled. In the CLI, a slow device (answers after 2000 ms) interrupted after the first group gives exit 130, the "may have been taken" JSON error, and the device holding 010 but not 100. For provisioning with a silent second request, the row for SN-1 carries the uncertain note, and a rerun gives SN-2 the next row with 1002. Finally, Ctrl+C before a write sends nothing.